The About box is awkward for people who use the keyboard, screen readers, dark themes or larger desktop fonts. Tab never reaches the web address, so it cannot be opened from the keyboard. Assistive technology does not announce it as a link. On a dark theme, the link's pure blue barely shows, and the dialog's text stays at a fixed small size whatever the desktop font is. On GTK the dialog can also come up at a default size in the screen's corner. The dialog should be fully usable from the keyboard and readable in every theme, and it should open correctly sized and centred.

Today the dialog builds the web address as a plain wxGenericStaticText with a hard-coded blue foreground and a fixed 8-point "MS Sans Serif" font. It opens the address only on a left-button release, with enter and leave handlers changing the cursor. A static text does not take the focus, so the keyboard has no path to the link. The font ignores the desktop's size setting. The blue is chosen without looking at the background.

For focus, I subclass the generic static text rather than swapping in wxHyperlinkCtrl. The existing mouse handlers, the underline font and the layout all assume this control, and the tests find it by child position. The subclass reports that it accepts focus from the keyboard. It also overrides SetCanFocus to always pass true, because GTK asks the base class during window creation and would otherwise mark it unfocusable. I then call SetCanFocus in the constructor as well. A focused link needs a visible cue, so I paint the label myself and, when the control has the focus, draw a dotted rectangle in the foreground colour. Focus changes trigger a Refresh. Enter, keypad Enter and Space open the address through the same OpenWebAddress call the click uses, and every other key is skipped.

GTK's own focus chain probably still passes over a window that wxWidgets draws itself. So I add a char hook on the dialog that moves Tab between the link and the OK button, which carries wxID_CANCEL. It handles Tab and Shift+Tab only, treats both the same because there are just two stops, and skips anything with other modifiers or when the button is missing. On show I put the focus on OK, so a stray Enter does not open a browser. The link is reached by Tab only.

The colour depends on the button-face background. Light backgrounds keep pure blue. Dark ones take the theme's hotlight colour if it is light enough and not itself pure blue; otherwise they get a fixed light blue. The font takes its point size from wxSYS_DEFAULT_GUI_FONT, falling back to 10, and keeps the face and underline. The panel already grows to its sizer's minimum size beyond the designed size, so larger text should fit. I also set the accessible role "link" and the accessible name through the NativeWidgets helpers. Those helpers are probably shared with the calculator window, which is moving to the desktop font too.

For the misplaced dialog, GTK sizes a top-level window only when it maps it. A configure event left over from an earlier window can overwrite the size set after Fit. I store the fitted size in a member and pin it with min and max size hints. On wxEVT_SHOW I restore the size if it drifted and centre again. The header needs the FittedSize member and the OnShown and OnLinkKey declarations.

Tests should pin down that Tab from the opened dialog reaches the link within a few presses, and that Enter or Space there opens the address while the dialog stays open. Escape should still close it. Clicking should still work. The dialog should appear at its fitted size, centred.